While the engine runs a query, reads the campus catalogue, writes an export or does other long work, the main window freezes. Nothing on screen says what is being done, and the work cannot be stopped. The work should run without blocking the window. Meanwhile the window should keep showing the previous result and caption, show a line saying what is in progress, and offer a "Cancelar" button that puts everything back as it was before the work began. Commands that start engine work or read the grids should be unavailable until the work ends.

Today TFBase does the engine's work on the GUI thread. The filter window calls CargarPlanteles, which closes and reopens QPLanteles and closes the host's QAlumnos in place, and then at once CargarOrigenDestino and buscarPlantelDefault. Nothing can be drawn or clicked until that returns. The header keeps a helper, botonesQueCambianFilas, that picks out the buttons which change rows. That covers only part of what has to be disabled once work is asynchronous. I plan to replace it with a single actualizarComandos. It enables each command by its own rule and turns every one off while a runner job or a summary (m_resumiendo) is running, and the filter window's commands follow the same state.

The window gets an EngineRunner, a progress label and a Cancelar button in a panel that is hidden when idle. runQuery and runEngineWork start a job through iniciarTrabajo, which does nothing if the runner refuses because one run is already going. The runner's finished signal calls trabajoTerminado, and engineBusy reports whether the runner or a summary is active. Because the runner's work reads the data sets, the destructor deletes the runner first, before the grids are unbound. TFFiltro's destructor calls stopEngineWork for the same reason. Closing the window while work runs is covered by m_cerrarAlTerminar, so the close waits for the run to end. The password provider is now called from the worker, so its dialog has to run on the main thread. CargarPlanteles takes callbacks, which Button1Click passes, instead of running the later steps inline, so a cancelled read leaves the path and catalogue unchanged. A subtle point is that the query has to run exactly the text the "Codigo" memo would give back. lineasComoMemo passes the lines through a QTextDocument so paragraph separators and non-breaking spaces get the same conversion.

For drivers such as demos and benchmarks, esperarTrabajo spins the event loop until the work is done. Tests should check that a cancelled export leaves the earlier file untouched and creates no other file, that an export which finishes replaces the file, that progress reports arrive, and that commands are off while the runner is busy.